Native method calls on host objects are slower than they should be. Every time a native reaches its own object, it pays for a real function call to check that the host is live and of the right type, even though the common exact-type case is only a few compares. This per-access check should cost about as much as inline code, because it runs on every native access.

Today IsLiveHost is a plain inline function and LiveHostAs is a template with no inlining hint. LiveHostAs checks the tag, checks the live-host cache through IsLiveHost, compares typeid against T, and otherwise falls back to dynamic_cast. In the large interpreter and native code the compiler probably declines to inline these, so even the fast path costs a call. I mark IsLiveHost and LiveHostAs always_inline, as Retain, Release and LiveTable get too.

Inlining dynamic_cast into every call site would bloat each native for a path that is rarely taken, so I move it into a separate noinline template, LiveHostAsSubclass<T>. The inlined body keeps only the tag, null, cache and exact-typeid tests. IsLiveHostInSet stays a call on a cache miss. The results do not change: nullptr for non-host, null or dead values, a static_cast on an exact match, and dynamic_cast for subclasses. A test should check that a live host of a subclass of T still resolves, that an unrelated type gives nullptr, and that a released host gives nullptr.